The phone control accepts camera and microphone sources from the app, but it only keeps them in a table. Frames those sources produce are thrown away, and nothing starts or stops the sources. So the cloud phone can never get the host's camera or microphone, even when it asks for one. Sources lent to the phone should start delivering, and their frames should reach the phone once it switches that device on. A source that is replaced, taken back or left over at shutdown should stop delivering into the session, so no frame arrives after teardown.

Right now `SetCaptureSource` stores the source in `m_captureSources`, keyed by capture type, under `m_captureMutex`. `ResetCaptureSource` erases a matching entry, and `Uninit` clears the map. `OnCaptureFrame` has an empty body, and no source is ever given us as its notify target. Replacing a source of the same type just overwrites the map entry, and the old producer is never told to stop. I want the bookkeeping in a dedicated uplink object with its own mutex. It will also track orientation and the phone's camera and mic switches. This file then deals with the producer lifecycle.

On registration, I register with the uplink first. Whatever it hands back, probably the previous source of that type, gets detached. Then I attach the new source with a weak pointer to us as `ICaptureNotify`. If `Attach` fails I log the type, unregister it and return -1. Attach runs outside any lock, so two things can change meanwhile. A teardown may have moved the state off `kStateReady`, and then I unregister and detach. A second registration of the same type may have displaced this source. Then `IsRegistered` is false and I detach it, because a producer we no longer keep must not deliver. `ResetCaptureSource` becomes unregister plus detach. `DetachProducer` is a null-tolerant helper, since the uplink calls may return nothing.

In `Uninit` I reset the uplink and detach every source it returns. I do this right after `ReleaseHeldKeys` and before `StopDecodeThread` and the hub teardown, so no producer thread pushes into a half-dismantled session. The old map-clearing block goes away. `OnCaptureFrame` runs on the producer's thread. It returns unless the state is ready, and otherwise passes the frame and the current hub to the uplink. Elsewhere, `OnOutMic`/`OnOutCamera` must feed the uplink's switch calls and detach what they return. `OnOutScreen` must pass the rotation on, and the header swaps the map for the uplink member.

Tests should pin down several things. Replacing a same-type source detaches the first one. A failed attach returns -1 and leaves nothing registered. `ResetCaptureSource` detaches. `Uninit` detaches every lent source. Frames after teardown are dropped. Frames reach the hub only after the phone switches that device on.